Shutting down the scheduler is not reliable. A logical thread that catches everything and waits again after being cancelled never hands the baton back, so cancelAll hangs. Threads started while others unwind during cancellation can break the loop that walks the thread list. Finished threads are never announced, so shared objects keep per-thread entries for them. The scheduler's own thread does not reliably count as thread 0. Per-thread record buffers can hold the wrong thread's values. Shutdown should always finish, end every thread, and leave per-thread state correct.

Today cancelAll walks threads_ with a range-for, sets cancelling on each unfinished thread and resumes it once. Inside the thread, waitUntil and yield check cancelling at entry and throw ThreadCancelled at once without parking. A procedure that catches everything and loops back into waitUntil therefore spins on the logical thread for good. It never returns the baton, and the scheduler blocks inside resume. There is a second problem: a destructor that runs during unwinding may call start. start pushes onto threads_, and that invalidates the range-for iterator in cancelAll.

For the hang, I want a swallowed cancellation that waits again to park first, handing the baton back, and then throw again when it is resumed. I track that with a cancelThrown flag and put the logic in one helper, cancelledWait, which both waitUntil and yield call when cancelling is already set. A wait that starts during unwinding still returns ready() at once. cancelAll then resumes a cancelled thread a bounded number of times, cancelResumptions set to 4. If the thread is still not finished after that, I mark it abandoned, and isAlive, aliveThreads and runUntilIdle treat it as ended. I could instead keep throwing forever or terminate the process. The first hangs, and the second is too harsh for a procedure that merely misbehaves.

An abandoned thread stays parked on its condition variable for ever. So reapFinished must not join it, and must not destroy its Thread. I detach the OS thread and release the unique_ptr so its state outlives the scheduler. The mutex it waits on belongs to Baton. That is why baton_ becomes a shared_ptr, each Thread holds a copy, and body and park lock through thread->baton instead of going through the scheduler. reapFinished also starts erasing ended threads from threads_ and calls announceThreadEnded for each. That lets objects such as the desktop's keyCodes_ drop their entries for a thread. cancelAll walks the list by index, so threads started during unwinding are picked up and cancelled before they ever run. body already skips the procedure when cancelling is set.

Beyond shutdown, resume now calls PerThreadBlocks::enter with the thread's number before handing over the baton, so the record buffers hold that thread's values. runUntilIdle and cancelAll wrap their work in a ThreadNumberScope of 0, so conditions the scheduler evaluates see thread 0. onLogicalThread moves into this file as a free function based on runningThread.

Elsewhere, Desktop::raise has to finish a raised dialog when the wait throws, so a cancelled thread leaves no unanswered dialog behind. Desktop::runUntilIdle runs as thread 0 when it is off a logical thread. Window re-enters its own thread's blocks before it displays or updates controls from user input. The header comments need to describe the cancellation behaviour and the reaping.

The tests should cover four things. First, threads started from destructors during cancellation are ended without running, and aliveCount reaches zero. Second, a condition reports thread 1 when the thread itself checks it, and 0 when the scheduler checks it, with thread 1 again after the wait. Third, a loop that swallows every cancellation leads to an abandoned thread: the swallow count stays small, its guard is never destroyed, and nothing is alive. Fourth, a thread that swallows once and then waits again is ended by that second wait.